Sending a dualtalk frame from a buffer longer than the frame is refused today. Callers who pass a padded or reused buffer get nothing sent. The wanted behaviour: the length given should only bound the frame. A longer buffer sends just the frame its head describes. A buffer shorter than the head's length is still refused.

Right now DevDualtalk::Send computes the frame's whole size as its payload_size plus kFrameHeadLength. It drops the frame unless that size equals the given length exactly. The check exists so that a shorter buffer is never trusted: reading the head's length from it would mean reading past the buffer's end. But requiring equality also rejects any buffer with trailing bytes, such as padding or a larger reused block. That is needlessly strict, because the head itself already says where the frame ends.

So I'll refuse only when the whole size exceeds the given length, and then set length to the whole size. Everything downstream, including the media-protocol copy, then works on the frame alone, never on the padding. The whole size is computed as uint64_t, so the comparison can't overflow. After it, narrowing to unsigned is fine because the value fits under the original length. A buffer shorter than kFrameHeadLength is still dropped before the head is read. Tests should send a padded buffer on both the direct path and the stream-client path, and check that exactly the original frame arrives. They should also confirm that a buffer one byte short, or only 20 bytes long, is still refused.